The Win32 backend does not have a working progress bar yet. A TProgressBar placed on a form should become a real native common-controls progress bar. Switching it between marquee and normal style should update the live window without rebuilding the form, and it should keep a sensible default range. Programs that show busy or progress indicators on Windows need this to look and behave natively.

A progress bar on Windows should be the common controls' own PROGRESS_CLASSW window, not something drawn by hand. The marquee look needs the PBS_MARQUEE window style, but the animation itself is turned on or off with PBM_SETMARQUEE, so the backend cannot leave it entirely to the control. The tricky part is style changes after the window exists. When SetStyle moves the bar to pbstMarquee, PBS_MARQUEE has to be set on the live HWND's GWL_STYLE. When it moves back to pbstNormal, the bit has to be cleared. Probably the marquee animation also has to be started or stopped through its message, but I need to check how the control reacts when only the style bit changes. Going back to normal must not lose the range. By default the control reports a range top of 100 through PBM_GETRANGE with FALSE, and the backend probably should keep it there.

For the test I build a bar on the form with SetBounds, set marquee before Show, and then look at the real window. Its class name must equal PROGRESS_CLASSW, and its style must carry PBS_MARQUEE. Then I set normal and check that the bit is gone and that PBM_GETRANGE still returns 100. That proves the style is applied both at creation and later. The test needs commctrl.h for the class name and PBS/PBM constants, and it needs the ProgressBar header. The backend may also have to initialise the common controls for this class, and I still need to check that.